Loading records into a catalogue section with catload only appends them, so a record for a key the section already has adds a second entry instead of updating its text. Loading should replace the existing key's text in place and append only new keys. The output file should land under DATADIR's first directory, in the language's directory, created when missing. That way edits can round-trip through catdump.

Right now catload puts every input record after the entries already in the section, even when the key is already there. The header comment says so, and the old test expects Z twice after a load. That makes catload useless for editing: dumping a key, changing the text and loading it back leaves the old text beside the new one. I want a record for an existing key to replace that key's text where it sits and leave one entry even if the file had duplicates. New keys still follow the existing entries in input order. The header comment needs rewriting to say this. The editing logic probably lives in MsgEditor or the loading code, and that still needs a look.

The written file should go into the first directory of DATADIR, under the language's directory, which is created when missing. So catload has to refuse up front when DATADIR is unset, empty, or starts with ':' (an empty first entry). It checks this with readEnvVar after the operand check and fails through catFail with a NODATADIR text, before any MsgEditor is built. Tests should pin down in-place replacement, the collapsing of duplicates, appended new keys, the DATADIR refusal, and catdump single-key output loading back under the same key.